The "Default" button in the preferences fills in a main window position that the Close check then refuses on common screens. On 1024 x 768 or 800 x 600, for instance, the default top edge falls below the least top edge the fields accept, so Close stays disabled and the user cannot leave the window with the very place the program proposes. The default place should sit at that least top edge wherever the screen can hold the main window there. Where it cannot, the place should be accepted as it is, so that leaving is always possible.

Today `Timer1_Action` sets `OkayField0` to "1" only when `IsValidEdge` accepts the left field between 0 and the available width and the top field between 99 and the available height. The default position is computed without regard for that floor. On a 768-high screen a centred main window probably starts well above 99, and on an 800 x 600 screen no top edge of 99 or more can keep the window on screen at all. Either way, the place "Default" writes fails the check and `CloseButton1` stays disabled.

I could lower the floor, but it is there on purpose, so I leave it. The fix has two parts. First, the default position moves a too-high top edge down to the least one, as long as the window, with its menu bar and toolbar, still fits. That gives (132, 99) on 1024 x 768 and (303, 99) on 1366 x 768. Second, the validity check accepts exactly the default place even when it is outside the bounds, which covers small screens such as 800 x 600, where the default is (20, 10). Only that exact point is let through, so a value one pixel off is still judged by the fields alone. If there is no main window, there is no default place, and only the ordinary bounds apply.

The test needs to pin several things down. The expected point depends on the primary screen's available geometry, so I keep a small table of known screens and skip on any other. I move the main window so the default is not just its current spot. With the fields cleared, Close is disabled. After clicking `PushButton1`, the fields hold the expected numbers and Close becomes enabled. Then I nudge x by one, and separately y down by one, and check that `OkayField0` is "1" only when the top edge is still at least 99.